The export and import of KR-format exchange files should offer the file filter labelled "(KR形式:*.krs) (*.krs)" in their save and open dialogs. Today the scripted prompter used by the GUI tests throws away the name filter passed to open-file and save-file dialogs. No test can check which filter a dialog offered, so a wrong or drifting filter string goes unnoticed. The test prompter should keep the filter of every file dialog it is asked to show, so tests can assert it alongside the dialog's kind and title.

Right now `ScriptedPrompter::doOpenFile` and `doSaveFile` leave their filter parameter unnamed and never use it. Each call pushes a `Box` onto `m_boxes` that holds only the kind, an icon of `None`, the title, an empty text, `OkCancel`, and (for a save) the suggested name in `defaultText`. The filter string the production code passes is lost the moment the call returns. A test can see that a save or open dialog appeared, but it cannot see which file types the user was offered. The exchange export in `BulkChangeDialog::exportSites` and the import in `MainWindow::importExchangeFile` are about to move to the filter text "(KR形式:*.krs) (*.krs)", and I want that pinned down.

I could squeeze the filter into an existing field. `text` is empty for file boxes, so it would fit there without clashing. But `text` means "message text or input prompt", and reusing it would make tests read oddly and blur what a box records. `defaultText` already holds the save name. So I give `Box` its own trailing `QString` for the filter, commented as applying to file boxes. Every other kind simply leaves it empty.

Adding a member to an aggregate means every brace initialiser of `Box` in this file should name it. That covers the fallback `none` box in `last()`, message boxes, input boxes, the colour box, and both file boxes. Trailing members would default-initialise anyway, but writing `{}` everywhere keeps every construction spelling out all fields. It also probably avoids missing-initialiser warnings if the build enables them. The open-file directory argument stays unnamed and unrecorded, since nothing needs it yet. A couple of the longer `push_back` calls get wrapped to stay within line length.

On edge cases, the open-file and save-file paths still fail the test through `ADD_FAILURE` when no file was scripted. Recording the box happens before that check, so a test still sees which filter an unexpected dialog carried. The colour box keeps its initial colour name in `text`, and its filter is empty.

The round-trip test should check the first box after each action. Its prompts were already used earlier in the test, so I clear them before the export and again before the import. That way `boxes().front()` is the file dialog, not something left over. For the export, the test asserts the kind is `SaveFile` and the filter is exactly "(KR形式:*.krs) (*.krs)". For the import, it asserts `OpenFile` with the same string. The existing checks on the completion title and the import confirmation text stay as they are. Any other test that builds `Box` values by hand probably needs a look so it still compiles cleanly with the extra field.